The connection is dropping its test-only hooks (the text recorder, the fault injector and the recorder of sent statements) so that the library carries no test machinery. The benchmark that records one year's recalculation and replays it depends on the sent-statement recorder, so it will stop building. It needs to keep recording exactly what it records today. That means every translated statement with its bound values, including the savepoints and releases that wrap a multi-statement text, but not the begin and end of a transaction, which the replay issues itself. Replay timings depend on this.

Today `RecordSmallYear` prepares the database and opens the company with `OpenCompany`. It runs one unrecorded recalculation to warm up, then calls `RecordYear`. That function installs a callback through `Connection::SetSentRecorder`, runs `RecalculateYear`, removes the callback, and takes the `texts_sent` and `reads_reused` deltas from the connection. The connection called that callback inside `RunAll` for each statement it handed to the backend. Under the old documented behaviour, that meant savepoints were shown (with no values) and transaction begin and end were not. The hook is leaving `Connection`, and `SetSentRecorder` goes with it, so the benchmark needs another place to watch statements.

`Connection` now runs over whatever backend it is given, and `Install` accepts a connection built over any backend. So the natural seam is below the connection. I'll open the SQLite backend myself, wrap it in the test kit's recording backend, and install a connection over the wrapper. The test kit's connection subclass is the other option the code suggests, but it sees texts, not the translated statements and their values that the replay needs, so it is the wrong layer. The new opener keeps a raw pointer to the wrapper and returns null, after printing the error, when the backend can't be opened. That null folds into the existing skip path.

The wrapper reports every statement, including native ones such as transaction control and savepoints. To reproduce the old stream, I drop native statements unless they start with `SAVEPOINT` or `RELEASE`, checked as a prefix with `rfind(…, 0)`. A native rollback to a savepoint would be dropped too. That probably only happens on failure, and a failed recording is skipped anyway, but the wrapper's exact native texts still need a look. The recorder watches nothing until it is told to, so the warm-up year goes unrecorded as before. I clear the observer once the year is done.

The benchmark target now also needs the test support sources to build and link, and that needs checking. `OpenCompany` stays in place for the benchmarks that don't record. To pin this down, a test should confirm that a year recorded this way holds savepoint and release statements and no transaction begin or commit. The replay over it should still succeed, and the texts and reuse counts should still come from the connection.